The track controls have two ways to turn F1 to F12 into clicks on the twelve track buttons: one that reads a raw key event and one that takes a slot number. This should collapse to a single slot-based path, so function keys reach track buttons one way only.

Right now the QKeyEvent overload of clickForKey works out n as event->key() minus Qt::Key_F1. It returns false when n is below 0, when n is not less than the button count, or when any modifier is held. Otherwise it forwards to the int-slot overload and returns true, even if that button could not be pressed. So the key check and the click logic are tangled together, and the helper file has to depend on QKeyEvent. I'd rather the slot overload, which only clicks a button when it may be pressed, be the single entry point. Deciding which key maps to which slot then belongs to whoever receives the key, probably a shortcut or the window's own key handling.

I'll drop the event overload along with its QKeyEvent include, its forward declaration and its header comment. I'll reword the remaining comment so it says slots 0 to 11 are F1 to F12. Every caller of the event overload still needs a look, and each must map keys to slots itself. That includes rejecting modifiers, which the old code did and which would otherwise be silently lost. Tests should check that a slot clicks a pressable button and leaves a locked one alone, and that F1 to F12 without modifiers still reach the right slot.